When the authorization e-mail list is opened from the property report window, the report drops behind the main window. This happens once the chooser and the address list dialog close, so the user has to find the report again. The dialogs should belong to the report, and the report should be in front again afterwards.

Today TEmailListDlg::Show builds the dialog with no parent, so it is not owned by the report. When the dialog goes away, focus probably falls back to the main window, which then covers the report. TAuthEmailListFrm::BitBtn1Click calls Show without any owner. ShowFor runs the chooser modally but does nothing to the owner's window once it closes. I will give Show an optional owner, defaulting to null so other callers are unchanged. I parent the dialog to owner->window() rather than to the owner itself, so it belongs to the top-level window. After ShowModal I raise and activate that window. I hold it in a QPointer because the window could be destroyed while the modal loop runs. BitBtn1Click passes its parentWidget(), and ShowFor raises owner->window() after execModal.

Parenting alone may not be enough, because activation after a modal still tends to go back to the main window. That is why the explicit raise() and activateWindow() are there too. The test should check that both dialogs have the report as parent. It should also check, with a retry, that QApplication::activeWindow() is the report at the end, after the report has first been made active.